The flush marker and the two sidecar metadata records (Tarvik and TextIndex) are all small fixed-size records: a magic, a version, then fields. Yet each one writes its own header and runs its own length, magic and version checks, in two separate places with separately written error texts. A fix in one place can silently miss the others. I want one shared way to begin and to open these records, with checks in the same order everywhere. The corrupted-file messages callers see today, such as "flush marker 魔数无效", must stay word for word.

Today the sidecar metadata file keeps two private helpers in its anonymous namespace. `open_record` checks that the byte count equals the expected size, compares the magic, and returns a `ByteReader` past the magic. `check_version` then reads a version and compares it with the expected one. The flush marker decoder does the same three checks inline. It builds its reader over `bytes.subspan(kMagic.size())` and reads a `std::uint8_t` version. On the encoding side, all three encoders repeat the same four steps: reserve the size, put the magic, put the version, then put the fields.

So the same framing logic exists twice for decoding and three times for encoding, with hand-written messages in each copy. One obvious option is to lift `open_record` out of the anonymous namespace and have the flush marker call it. That would still leave the version check as a separate step every caller must remember. Every caller does length, magic and version back to back, so I'll put all three into one function. It goes in the shared header for these fixed-size records, next to `to_array`, and returns a reader placed after the version. A matching helper for the encoding side returns a `ByteWriter` that already holds the reserved size, the magic and the version. Both take the version as a template parameter. The flush marker's version is a `std::uint8_t`, and the sidecar versions may well be a different width, so the stored type should come from the constant passed in.

The error texts must come out byte-identical. The sidecar messages were built as "{name} 元数据长度无效…", and the marker's as "flush marker 长度无效…". I'll have the shared function take a `subject` prefix and append the wording directly, with no space: "{}长度无效", "{}魔数无效", "{}版本无效". The sidecars pass "Tarvik sidecar 元数据" and "TextIndex sidecar 元数据". The marker passes "flush marker " with its trailing space. Every existing message then reads exactly as before, including the expected/actual numbers in the length and version texts.

Ordering matters for safety. The length is checked first, so the magic comparison and the version read stay within bounds, assuming each record's size covers at least its magic plus version. That is why the `skip` and `get` results can be ignored. The marker's reader now spans the whole buffer and skips the magic instead of taking a subspan, but it ends up at the same position, so the field reads that follow are unchanged. The TextIndex decoder still skips its 3 padding bytes after the version.

The shared header needs `<fmt/format.h>`, `<algorithm>` and `<string_view>` added. After the move, the sidecar file and the marker file may no longer use fmt or `std::equal` directly. Their includes deserve a look, though the sidecar file probably still uses other things from them. The `kUnreadableSize` and `kUnreadableChecksum` constants and `checksum_or` are unrelated to this and stay as they are.

Tests should pin the behaviour down for all three records. An encode/decode round trip must return the same fields. Decoding a buffer one byte short or long, a buffer with a flipped magic byte, and a buffer with a bumped version must each give a corrupted-file error whose text equals the old message exactly, for example "flush marker 魔数无效" and "Tarvik sidecar 元数据版本无效：期望 …". A buffer that is wrong in both length and magic should report the length, which confirms the check order.